The console helpers for printing, text conversion, Shift-JIS cutting, error reporting and key polling carry the same `zf_` prefix as the ZEFA library calls such as `zf_close` and `zf_set_subtitle`. Reading a caller, you cannot tell the tool's own terminal layer from the file-format API. They should be renamed so each name shows which layer it belongs to, with no change to what users see.

In this file, `cannot_start` and `run_converter` print three messages through `zf_cprintf`, two of them passed through `zf_text` first. One reports that the plugin cannot start. One reports that the temporary name is too long, which is checked as `temp.size() >= NAME_SIZE`. The third reports that the temporary file cannot be created, and it interpolates `temp.c_str()` directly without `zf_text`. Those calls do not touch the format library. They belong to the console layer, yet the shared prefix makes them look like library calls. I will switch them to `console_printf` and `console_text` and keep each argument and format string exactly as it is. That includes keeping the third message without text conversion, so the output stays byte for byte the same.

A rename only holds if it is done everywhere at once. The declarations in `zf_console.h` and their definitions need the new names. So do `zf_print_error`, the stored-text and `sjis_cut` helpers, and the key poll, along with every caller in the encoder, option parsing and error reporting. Genuine library names like `zf_set_subtitle`, `zf_close` and `zf_errno` keep their prefix. A clean build with no leftover old symbols is the main check. A run that triggers these failure paths should print the same text as before.